The code that turns one MTF sample into output exists in more than one copy. The autocorrelation path and the spline and resampled-FFT paths each repeat the same per-mode switch: modulus, real/imaginary, modulus/phase, or a printed listing row. These copies can drift apart. All three methods should share one behaviour for emitting a curve point, and each method's output should stay exactly as it is now.

Today mtf_by_autocorrelation computes the modulus inline and switches on mode to fill first, second, or print a row with mtf_print_row. The spline file has a static-style helper, output, that does the same thing but takes the whole ideal vector and indexes ideal[j] only in mode 1. I'll move one version next to mtf_print_row and mtf_phase_degrees and declare it in the shared header. It takes a scalar ideal rather than a vector, because the autocorrelation path holds ideal_curve and the others hold ideal. Callers pass ideal only when mode is 1 and otherwise pass 0.0, so nothing indexes the ideal array in modes where it may not be populated.

The beyond-cutoff zeroing stays in the callers. That keeps the spline path, which has no such check, unchanged. Because the function is defined before mtf_print_row, I need the header declaration to be visible there. Tests should pin each mode's output for all three methods, including points past the cutoff printing zero modulus and zero phase.